The journal gets called from the line workers and the HTTP threads at the same time, but nothing promises or checks that concurrent calls behave. Calls from any thread should take turns, so every sale commits whole and none is lost or mixed up with another.

The header comment promises that every writing call commits before it returns and that reads never write. It says nothing about threads. In practice the line workers and the HTTP threads share one Journal over sqlite. So two callers can interleave the write of a Begin with a Finish on another sale, or a List can read part-way through a write. I want the contract to state that calls may come from any thread and take turns, which means one lock around each public call. That is simpler than per-caller connections and fits the one-commit-per-call rule. The header also gets clearer notes on what each call commits.

The test that pins this down runs four threads on the same Journal. Each thread does 25 full sales: Begin with its own nozzle, then MarkSent, then Finish. Between sales it reads with a List of authorised sales, so reads are mixed in with writes. After the joins I expect exactly 100 finished sales and 100 sales in total, so none are lost, duplicated or left part-way. The include changes from functional to thread.